The drain that a caller hands to the chunk decoder (the work that still writes out the previous chunk's records) runs either inline or as one of the pool's tasks, but it never learns which pool thread it is on. So it cannot use per-thread buffers, and work it starts on the pool cannot tell its own thread from the others. The drain should be told the index of the pool thread it runs on, with 0 (the caller's thread) when it runs alone. Existing guarantees must hold: it finishes before any row lands in the columns, and a failing drain still fails the chunk.

Today `CChunkDecoder::Decode` takes a `std::function<void()>` drain. It calls it directly in two places: when the columns cannot hold the new chunk without moving, and after the scan when side-by-side decoding did not run. Otherwise `DecodeSideBySide` queues it first among the pool tasks. That task lambda already receives the worker index from the pool but throws it away, and `Drain` just calls `drain()` inside its guard, which settles `drained` and notifies `settled` even on failure.

The need comes from what the drain does: it writes records, and the writer side is moving toward working through pieces on the pool's threads with a buffer per thread. To pick its buffer, or to know which thread it is on when it starts that work, the drain needs the index. Without it, the drain would have to allocate per call or lock a shared buffer, and that adds cost exactly where it runs alongside the decode.

The pool already passes the worker to every task, so the simplest fix is to hand it on. The signature becomes `std::function<void(int)>` through `Decode`, `DecodeSideBySide` and `Drain`. The task lambda passes its `worker`, and `Drain` passes it to the callback. I prefer this over thread-local storage or a lookup inside the drain. The index is already at hand, it matches how the group tasks reach `scratch[worker]`, and it keeps the drain free of assumptions about the pool.

For the inline calls I pass 0. The decoder already treats the caller as thread 0: the stream-after-stream loop uses `scratch[0]`. The header comment should state this, along with the rest of the contract: the drain runs on pool thread `worker`, or on 0, the caller's, when it runs alone. In the inline cases the drain probably does not overlap any pool task, because the first call comes before the side-by-side pass and the last comes after it. I should still check that a caller using index 0 for its own buffers cannot clash with a task of the pool still running. The empty-function case passes an empty `std::function<void(int)>`, so `drained = !drain` keeps its meaning, and the failure path through the guard is unchanged.

Other code has to follow. The header declarations and default argument need the new type, with the parameter named `worker` there for documentation. The test helper `DecodeOnlyChunk` and the test lambdas take an `int`, and every real caller that supplies a drain needs the same update; those still need a look. A test should check that the index the drain receives lies within `[0, Threads())`, and is 0 when the drain runs inline, for example when the columns must grow. The existing tests must keep passing: the one that checks the drain sees the previous chunk whole, and the one that checks a throwing drain fails the chunk and leaves the decoder sound.